The test that signs one account in from many desks at once (6, 12 and 24 parallel sign-ins) runs at the suite's configured password hashing cost. If that cost is cheap, the sign-ins finish too fast to overlap, so the test does not exercise the contention real desks see. It should run at the shipped hashing cost.

Today OneAccountOnManyDesksAllSignIn runs under the ParallelSignIns fixture, whose configure override sets up the service for the test. I probably have the suite's default password hashing cost set low for speed; if so, each sign-in returns almost at once and the requests barely overlap, so a contention bug would hide. The wanted behaviour only shows up when hashing takes roughly as long as it does on real desks.

I would rather not raise the cost in ParallelSignIns itself, because other tests in that fixture probably do not need the slower hashing and would just pay for it. Instead I add a small subclass that calls ParallelSignIns::configure and then sets password_hash_cost to "interactive", and I move only this test onto it. I still need to check that "interactive" is a value the settings accept. The assertions stay as they are: for each n, every request should sign in.